The rename run refuses any folder on an optical drive outright. Renamed files can now go into an output folder instead of being renamed in place, so a readable folder on a disc should be processed, not turned away. The run should refuse only two things: the exact system folders, and a folder on an optical drive that no longer exists, which usually means the disc was taken out. A missing folder on any other drive should not be refused at this step. The tests need to pin down exactly this boundary.

The parameterised refusal test still has one row, "OpticalDrive". It runs in the work folder while the optical test answers yes for "/media/cdrom", and it expects a refusal. That matches the old rule: on an optical medium, refuse. The command-line side now only refuses a CD-ROM path when no output folder is given, and the window's refusal test drops its optical row. So for the run, being on a disc is no longer a reason to refuse by itself. What still needs a refusal is a disc that has gone: the folder cannot be read, and mirroring it makes no sense. I still need to check how the run decides the folder's drive is optical when the folder itself has vanished.

To express "gone", I let the test's folder field take a path relative to the work folder as well as an absolute one, with empty still meaning the work folder. A row of "gone" then names a missing subfolder without hard-coding any temp path.

The rows I want cover each corner. A readable folder on an optical drive is not refused. A gone folder on an optical drive is refused. A gone folder on an ordinary drive is not refused here; that failure probably surfaces elsewhere. The system-folder rows stay as they are, including "/ETC" not being refused, since the comparison is by exact text. I rename the test so its name says what it now checks.